After changing the number format (decimal and thousands separators, depth unit) in Settings, the status bar keeps the old depth read-out, e.g. "Depth: 1,000.00ft.", in the previous format. That message is stale and misleading. It should disappear when the format changes, instead of showing numbers in a format no longer in effect.

AnnounceNumberFormatChange redraws the column window's view widgets, emits SeparatorChange_Signal, and calls update() on every widget. The comment there claims the status bar formats its numbers when painted, but that is wrong for the depth read-out. That text is a status bar message set once by showMessage. Repainting just draws the same string again, so the old separators and unit stay on screen until the pointer moves.

I could re-format the message in the new style, but the frame has no depth value to re-format, only a string. The read-out is written again as soon as the pointer moves over a track. So clearing the message is simpler and honest. I will call statusBar()->clearMessage() after the update loop, fix the comment, and include QStatusBar. In the SettingsApplyOnOkOnly test, I will set a depth message before applying the settings, then check that currentMessage() is empty once the chart repaints.